The migration test for a target folder that cannot be created only covers the case where a plain file sits where the folder must go. Nothing checks what happens when the volume itself refuses to create new folders, which is a real permission error. In that case the migration should still fail cleanly. It should leave the source untouched and never ask for the administrator. Folders created as root would stay on the volume and prompt again on every later move. Nothing new should appear on the volume.

Right now failedTargetParentLeavesSourceAlone puts a file named "Store" on the volume, runs fx.migrate on Docs, and checks three things: the "Failed to move … to …: " error prefix, that Docs/a.txt still reads "a", and that fx.runner->commands is empty. The comment on that last check says the runner stays empty because this is "not a permission error". That is exactly the weak spot. It ties the lack of a prompt to the kind of error, so it doesn't protect the real rule: creating the target's parent folders must never go through the privileged runner, even after a permission error.

I'll turn the test into a data-driven one with a refusedPermission column. The first row keeps the blocking file. The second makes the volume root immutable through the test's ImmutableFlag helper, held in a std::optional so it only exists for that row. Setting the flag needs privileges the test machine may not have, so if isSet() is false I QSKIP with its skipReason() rather than fail.

For both rows I snapshot the volume tree before the migration and compare it afterwards, so a partially created folder would show up. I'll replace the old inline comment with a note above the test explaining why root-made folders matter: they stay on the volume and would ask again on every later move. The engine's handling of a refused mkdir probably needs a look too, to confirm it doesn't fall back to the runner.